The toolbar buttons and the application icon each draw their pictures on demand instead of keeping a cached copy of every size and state. The two icon classes repeat the same plumbing: turning a requested size into a pixmap and painting into a rectangle while honouring the device pixel ratio. That duplication has already drifted, since one paints an image and the other a pixmap, and any fix to high-DPI handling must now be made twice. I want one shared way of drawing such icons, so each icon only says what its picture looks like. Behaviour must not change.

Right now DrawnIconEngine and ApplicationIconEngine both derive directly from QIconEngine, and each overrides pixmap and paint. In paint, both read the device pixel ratio from the painter's device, falling back to 1.0 when there is none. Both ask for a picture at the rect size times that ratio, set the ratio on the result and draw it at the rect's top-left. The toolbar engine does this with a QImage and drawImage. The application engine goes through its own pixmap override and uses drawPixmap. The only real difference between them is how the picture is made. The toolbar engine renders its art::Painter and dims it for QIcon::Disabled. The application engine calls applicationIconImage with the smaller side and ignores the mode.

I will move the shared pixmap and paint work into a common base, OnDemandIconEngine, with a protected const virtual picture(size, mode) that each engine overrides. I could instead keep copying the code and only align the two paint paths. That leaves the same trap for the next engine, so I prefer the base. Each engine keeps its own actualSize, clone and key: the toolbar returns the size as asked, and the application icon squares it. The base will probably use one drawing path, so the application icon's switch from drawPixmap to an image path needs a check that nothing visible changes. The long comments explaining why nothing is cached shrink, because the base now carries that idea. In brushWidthIcon, I move the transparent fill right after the image is built, so the buffer is cleared before anything else touches it.

Tests should check several things. Toolbar icons should come back at exactly the requested size, and disabled icons should come back dimmed. The application icon should come back square at the smaller side. Painting at a device ratio above 1 should draw a picture of rect size times ratio, with no blurring, and a painter with no device should still paint at ratio 1.